The main window and the terminal run both restore the chosen profile only by its position in the profile selector. When a profile is added, the list shifts and the wrong profile comes back. An installed copy has a second problem: with nothing stored, it falls back to the first profile and to the program's hidden folder. Restoring should follow the profile's name. An installed copy with nothing stored should get its intended default profile, and its output should default to the user's Videos folder.

Today ReadShownPreferences gives back only OutputPath, which falls back to the program folder, and Profile, which falls back to 0. WriteClosingPreferences stores only the position. A caller therefore cannot tell whether a value was really stored or is just the fallback, and a new profile that sorts earlier shifts which entry index means. I will store the display name as "Profile Name" next to "Profile" when the program closes. It is written empty when the position is outside the list. I will also add OutputPathStored and ProfileStored flags so that callers such as the terminal setup can choose their own default only when nothing is stored.

I will put the selection rule in one shared function, ChooseStoredProfile, so the Session and the terminal path cannot drift apart. The rule is: an exact name match first, then a match that ignores letter case. If there is no match, use the stored position, even if it is out of range; callers already clamp that. If nothing usable is stored, use the caller's fallback name when it is listed, and otherwise 0. I keep the position as a second choice so that files written before the name existed still restore as they did. Matching by name alone would throw those away.

Tests should cover these cases: an inserted profile still selects by name; a name that differs only in letter case matches; an unknown name uses the stored position; an empty file gives the fallback name, or 0 if that name is not listed. They should also check that the stored flags stay false when a key is absent, and that a name written empty at close reads back as empty.